Looking up an IRI or blank node in the dictionary builds a fresh key string each time, even when the term is already interned. This happens on hot paths (interning and `find_iri`). Lookups of existing IRIs and blank nodes should avoid that per-call string construction so materialization runs faster.

Today `iri` and `blank` both go through `add` with `key_of('I', text)` or `key_of('B', label)`. That builds a new `std::string` holding a kind tag plus the text before every lookup into the one shared `index_`. `find_iri` does the same. IRIs and blank nodes have no datatype or language tag, so the tag prefix exists only to keep kinds apart within one map. Giving IRIs and blank nodes their own maps, `iris_` and `blanks_`, removes the need for the prefix. Then the lookup can use the raw text through `absl::string_view` with heterogeneous lookup, and no string is allocated. Literals keep the composite key in `index_`, because they need the datatype or tag in it.

The new `add_named` helper must allocate ids from `records_.size()` and push onto `kinds_` and `records_` the same way `add` does, so the ids stay dense and shared across all three maps. Other code that reads `index_` for IRIs or blanks probably needs a look. A test should pin down that interning the same IRI twice returns one id. It should check that an IRI and a blank node with identical text get different ids. It should also check that `find_iri` returns an empty id for unknown text and never matches a blank node.